The chat window gives no sign when someone messages you privately or names you in a channel while you are working in another window, so such messages are easily missed. It also cannot ask the user about a server certificate that no one vouches for. Wanted: a desktop notice and a taskbar alert for such messages, and a question showing the server's name and certificate fingerprint.

TWindowView implements IChatView for the real form, and that interface is gaining three members. HostActive reports whether the user is working in our window, so the client's new Attend path can skip notifications then. Alert asks the window manager to draw attention, and AskTrust asks whether to keep a certificate. For HostActive, form_.isActiveWindow() is the right question. For Alert, I pass form_.window() to QApplication::alert rather than the form itself, because the control may be embedded in a host window, and the top-level window is what flashes. I add the QApplication include for that.

AskTrust follows the existing AskChat pattern. It calls NoteAsking first, like the other questions, then hands off to the new modal in M_trustbox.h. The host can carry non-ASCII text, as in the Korean host name the test uses, so it goes through DecodeDisplay like other server text. The fingerprint is hex and colons, so QString::fromStdString is enough. The test RecordingView needs matching overrides, with a settable answer and an alert counter. The trust box test should pin down that only the yes button trusts. Enter must leave the box open, while Esc and No answer false. The box should show the host and the whole fingerprint, even when it wraps.